The simulator's alarm module accepts camera alarm settings for any channel from 0 to 63, whether or not a camera sits on that channel. Per-camera keyed settings are kept for any valid channel, and mask-wide alarm-in and alarm-out sets write every channel in the mask. A real core only reaches channels that have a camera, so later reads from the simulator show settings on empty channels that a real system would never hold. The wanted outcome is that alarm settings land only on channels with a camera present, as in the other simulator modules.

Today `keep_camera_setting` checks only that the payload parses and that `valid_channel(s.cam_id)` holds, then puts the setting into the keyed store. The `kCameraAlarmInSet` and `kCameraAlarmOutSet` handlers go through `for_each_channel`, which calls the callback for every bit set in the 64-channel mask. Nothing asks whether a camera is attached, so the stored state runs ahead of what the core would actually hold. The other modules are getting the same presence check through a shared `sim_camera_present` from cameras.h: analytics, PTZ, video grids and OSD, and camera setup. Alarms should follow the same rule.

I keep the `valid_channel` test in `keep_camera_setting`. A channel outside the range is still a bad payload and goes to `ignore_bad_payload`. A valid channel with no camera is different: it is dropped quietly, because these handlers return nothing to the caller. That keeps malformed input apart from a set that simply reaches nothing. For the mask path, I fold the presence check into the loop helper and rename it `for_each_camera`, so every mask-wide caller gets the filter and no call site can leave it out. A per-lambda check would be easy to miss in future handlers. The comment on the helper should say a set reaches no channel without a camera. Other callers of the old name in this file, if there are any, need to move to the new one.

Tests should pin down four things. A mask covering channels both with and without a camera updates only the present ones. A keyed set for an empty but valid channel leaves the store unchanged. An out-of-range `cam_id` still goes through the bad-payload path. The count-gated fields, `s.count > 0` and `s.count > 1`, still apply on the channels that are present.